Days with a dark dated-note fill are hard to read because the day number and label are always drawn black. The weekly dot and the yearly stars are drawn as font glyphs in the mark's colour, so they blur at cell size and can vanish against a fill of a similar colour. The day-note dialog's date line has its own faults. It drops the 闰 of a leap month and never says whether the month is long (大) or short (小). It also prints a lunar part for days the lunar table does not cover. The text and marks should stay legible on any fill, and the date line should name the lunar month in full.

Right now LookOfDay treats any dated or yearly note as "marked" and sets textColor to kPlainTextColor, which is black, whatever the fill colour is. That works for pale fills. A user who picks something like 0x112233, though, gets black digits on a near-black cell. The marks have a similar weakness. They are "●" and "★" drawn through a dedicated star font in the mark's own colour, so there is nothing to separate them from a fill of a similar hue, and a glyph's shape at that size depends on the font.

I want one rule for "light or dark" and I want to use it in both places. A small function takes a COLORREF, unpacks it as red in the low byte and blue in the high byte, and weighs it with the usual 299/587/114 luma weights. It returns black above 140000 (a luma of 140) and white otherwise. LookOfDay uses it for the text colour when the fill is shown. A day marked only by stars keeps plain black text, because its background is still the normal cell colour. The drawing code uses the same function for the pen around each mark, so a dark star gets a white rim and a light one gets a black rim.

The marks will become shapes rather than glyphs: an ellipse for the dot and a ten-corner polygon for a star. I'll keep the star geometry out of the drawing code so that it can be tested. The corners come from a unit star, with inner points at 0.45 so it stays recognisably a star at about 9 pixels. The star is scaled so the corners land on pixel centres from the box's first pixel to its last, which is why the width is right − left − 1. It is nudged down by 4% of the height so it looks centred, and each corner is rounded half away from zero. The boxes themselves become named cell-relative constants, so a test can check that they don't collide with the number or the label.

The date line needs rework in LinesOfDay. It currently calls LunarMonthName with the leap flag forced to 0 and runs everything together. I'll pass c.lunar.isLeap through and add 大 when monthDays is 30, otherwise 小. Spaces will separate the weekday, the lunar month and the day. If c.lunar isn't valid, the line stops after the weekday instead of printing a bogus lunar date. Once the dialog names the month in full, the cell label no longer needs the 大/小, so a helper will rebuild a month-name label as the plain name plus 月, still keeping 闰. The header comments describing these lines and the mark positions need updating as well.

Tests should pin down several things. The dark colour-only fill on day 4 should now expect white text. Each mark box should be at least 7 pixels across, sit inside the cell, and stay clear of the number box, the label box and the other marks. Every star corner should fall inside its box, with the first corner on the box's top row. The edge colour should differ enough in luma from a spread of sample mark colours. The existing 2017-02-26 bold-label check also has a comment that says 二月小; that month is 大, and the comment should be corrected.